Every GUI benchmark carries its own copy of the same main function. The copies have drifted. Some keep a QT_QPA_PLATFORM already set in the environment and others always force offscreen. Some call CStatApp::PrepareProcess and others don't. I want one shared startup so every GUI benchmark starts the same way.

Right now this export benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other GUI benchmarks have near-copies of it. Two of them overwrite the platform variable unconditionally. Some call tabulon::CStatApp::PrepareProcess and this one doesn't. The duplication is why they drifted. I'll drop the per-file main and the QApplication include here and in the others. All of them will link against one shared entry point, which probably sets offscreen only if unset, creates the QApplication and calls PrepareProcess before running benchmarks.

This benchmark then gains PrepareProcess, which it didn't call before, and I should make sure that doesn't change what BM_BuildExportTableFromState measures. I still have to add the shared main source in the build setup and link it into each GUI benchmark target. Otherwise they'll fail to link with no main. The check is that every benchmark builds, runs offscreen by default, and respects a preset QT_QPA_PLATFORM.